The selection has no single answer to "what text does it cover?". Drawing works it out for itself, clamped to the line. After deletions shorten the selected line, the selected text should be exactly what the line still holds inside the selection, not stale or out-of-range text. Tests need to check this.

Today `draw_selection` computes the selected text inline. It reads `window.store.line_text(view.selection_line + 1)`, clamps `selection_start` and `selection_end` to at least zero and at most the line's size, and draws nothing if start is not below end. No other code can ask for that text, so a test cannot state what the selection holds once the line under it changes. I move that clamped substring into a query, `selected_text(window)`, placed with the other selection code. It returns an empty view when `selection_count` is zero or the clamped range is empty. `draw_selection` then keeps only its visibility check on `first_line` and `rows`, calls the query, and returns on empty text. This gives one clamping rule for both drawing and checking.

The selection offsets do not follow edits. The test types "abcdef" and drags cells 1 to 5, which gives "bcde". It then moves the caret left three times and deletes twice, so the line reads "abcf". The end offset is now past the line and clamps to its size, so the test pins the selection to "bcf".